The balance test only checks that a party three levels below wins at most its allowed share on floors 4 and up, so the lower floors go unchecked. Those floors should be held to the same cap, since any floor that is too easy for an underleveled party is a balance problem.

Today the HoldOnTheTunedFloorsOfTheBundledTower test has two branches. One holds on the tuned floors and checks deaths per member against maxDeathsPerMember and the battles needed to reach the next floor's level. The other, guarded by floor >= 4, checks that the win rate of a party kTargets.levelsBelow levels under the floor stays at or below maxWinBelow. Floors under 4 fall through with no underleveled check at all, and the comment on the BalanceTargets field says as much with "from floor 4 up". The exemption was probably there because the early floors were not tuned to meet the cap yet.

I'm dropping the guard so every floor outside the tuned branch gets the maxWinBelow check, and removing the floor-4 note from the comment so it matches. I'm keeping the cap where it is and not adding a separate limit for early floors, because the target should be the same everywhere. On the low floors a party three levels below may be at or below level 1, so I'll check how the simulation handles that. The tower data may need retuning before floors 1 to 3 pass the check.